There are two ways to compute a batch of SNPs' terms: a split route that stores centred genotypes once and reuses them for several traits, and a fused one-pass route for a single trait. The fused route repeats the whole terms computation by hand, so any fix or change to the statistics has to be made twice. Nothing checks that the two copies stay in step. Both routes should come from one definition of the terms, so they give the same numbers by construction. The fused route should keep its advantage of not storing centred genotypes for one trait.

Today `genotypeTermsOf` computes the three means (over all entries, over family entries and over unrelated entries). It then writes `centredAll`, `centredOwn` and the unrelated squares into the batch, and `termsOf` reads those arrays to build the cross-products, pedigree sums, spreads and the final `SnpTerms`. `fusedTermsOf` recomputes the same means and the same sums inline from the raw residuals, subtracting `gBar`, `gBarFamily` or `gBarUnrelated` on the fly. Its comment claims "the same values", but that holds only as long as two long bodies are edited together.

The two routes differ in just one thing: where a centred value comes from. I want one template, `termsFrom`, that is parameterised on an accessor with `all(h)` and `own(h)`. A stored accessor reads the batch arrays. A live accessor reads `g + h * stride` and subtracts the mean, picking the family mean for `h < family` and the unrelated mean otherwise. The means computation moves into a shared `genotypeMeans`, returning all three in a small struct. `genotypeTermsOf` then fills the arrays through the live accessor, `termsOf` runs `termsFrom` over the stored one, and `fusedTermsOf` computes the squares from the live accessor and runs `termsFrom` over it too. The genotype squares become a parameter, because the stored route has them in the batch and the fused route has them in a local array.

I considered letting the fused route call `genotypeTermsOf` and then `termsOf`. That would write every centred value to memory for a single trait, which is what the fused route exists to avoid. A macro could also share the body, but it is worse to read and debug than a template. The helpers must be `always_inline`, so that each `OMBRA_VECTOR_CLONES` clone inlines its own copy compiled for its target. That also means no lanes value crosses a real call boundary. GCC still emits `-Wpsabi` notes about passing and returning vector types by value, so I silence that diagnostic with a comment saying why it is harmless here.

The numbers must not move. The live accessor computes `value - mean` exactly as the fused code did, and the squares are `own * own` of that same difference. The means keep their guards: `family > 0` and `n > family` still fall back to zero lanes. The sum over all entries still passes through the family sum first. I still need to check the part of `termsFrom` that finishes `ownTotal` over the family entries. The old fused code added those after the pedigree loop, in entry order. If the template instead sums stored `ownAt` values in the same order, the results stay bitwise equal; otherwise the order needs adjusting.

One side effect: the fused route now writes `ownAt` through `batch.own`, which it never touched before. `snpTerms` resizes `cross` and the pedigree buffers but not `own`, so it must also resize `batch.own` to `n * kLanes`. Otherwise it writes past an empty vector. Any other caller of `fusedTermsOf` probably needs the same check.

A test should run both routes on the same residuals and compare every `SnpTerms` field exactly, not within a tolerance. It should cover these cases:
- no family entries;
- no unrelated entries;
- pedigrees with no tested member (`end == begin`);
- a single counted pedigree or a single unrelated entry, where a spread divides 0 by 0;
- lanes with a null `terms[k]`.

It should also call the single-trait path on a fresh batch, to pin down that `own` is sized there.